When multi-line text is dropped on the floating drop window, and its lines are not each a web address or a file, nothing reaches the playlist and nothing says why. The user should be told that a playlist entry can only be one line of text.

Right now dropEvent asks DropContent::items for the dropped MIME data and emits itemsDropped only when the list is non-empty. Text of several lines that is not one URL or file per line comes back as an empty list, so the drop is silently ignored. The window gives no reason, and the user has no way to see it. I want DropContent to report, next to the items, whether it refused text, so the window can tell this case apart from an empty drop. DropWindow needs a way to show a message box, so it takes the shared Prompts by reference in its constructor, as AddDirectoryDialog already does. Every place that constructs DropWindow probably has to pass Prompts, and those call sites still need a look.

The message should not be shown inside dropEvent. A modal box there would keep the drag source waiting. I accept the drop, emit whatever items there are, and queue the explanation with a zero-length single-shot timer. Items and refused text can come from the same drop, so both may happen. A test should check that refused text leads to exactly one Information box with an Ok button, shown after the drop returns, and that an ordinary drop or an empty drop shows no box.